The catalog opener carries its own private check for FIFOs, sockets, folders and devices, with its own names for them. The shared file-reading code and the file dialog name the same kinds differently, for example "FIFO" here versus "命名管道" elsewhere. Refusing a special file should read the same everywhere, and character and block devices should be told apart rather than lumped together as "设备".

Today checkRegularFile calls ::stat itself. If the stat fails, it returns Succeeded() and leaves a missing file for SQLite to report. A regular file also passes. Anything else gets a kind label: FIFO, 套接字 or 文件夹, with everything left over counted as 设备. That label goes into catalogFailure with SQLITE_CANTOPEN. Meanwhile RegularFile keeps its own KindOf with different wording, and the dialog and image loader are being moved onto shared helpers. So I want one stat-only probe, SpecialFileAt, which returns the mode only for something that exists and is not regular, and one namer, SpecialFileKind.

I keep a probe rather than calling OpenRegularFile. SQLite opens the file itself, so a descriptor from us is of no use, and stat does not block. The semantics must not change: a missing file or a failed stat still falls through to SQLite, and SpecialFileAt also passes an empty path. The failure code and message template stay the same, so only the kind wording changes, and the sys/stat include goes away. A test should create a FIFO and a folder and check that each is refused with its new name and SQLITE_CANTOPEN, and that a missing path still reaches SQLite's own error.